When several plugin instances or processes drop shaders at the same moment, the shared record of dropped programs in the settings file loses entries. One instance's write overwrites another's. Every program dropped anywhere should stay on record, within the record's usual bound.

Today rememberDropped reads the stored setting with getSettingForKey, builds the new space-separated list in memory, and then writes the whole thing back with setSetting. Between that read and that write, another instance or process can add its own key. The later write then restores a list without it, so that record is lost. The fix is to do the read and the write as one update of the file. PulseGarden's updateSetting takes a function from the stored value to the new one, which fits this. I'm assuming updateSetting holds the file across the read and write; that needs a check.

I'll move the list logic into a pure static, withDropped(setting, key). It removes any earlier copy of the key, appends the key as newest, and trims the oldest past kDroppedKept. rememberDropped then passes it to updateSetting. The droppedHere() insert stays as it is. withDropped needs a declaration in the header. For the test, I'll fork several processes, eight adding four keys each, which exactly fills kDroppedKept so nothing is trimmed. They start together on a pipe, and afterwards every key should be found in the settings file.